Against a real JACK server, the device lists the program builds include its own JACK ports, such as Cadenzo:SynthOut. A user can pick SynthOut as an input, and then the program hears its own output back. The lists should offer only other clients' ports, never anything under the program's own client name. Also, an input port that has been opened but not yet started must not deliver MIDI to its callback. Only once it is started should messages come through, so that setup and routing can finish first.

The JACK back end builds InputDeviceNames and OutputDeviceNames by listing ports on the server. Once the program opens its own ports (In1, SynthOut and the others), those are registered JACK ports too. A fresh EnumerateMidiDevices probably returns them alongside the peer's ports. So "Cadenzo:SynthOut" can end up in the input list. Choosing it would route the program's output into its own input, a feedback loop. The fix is to drop from both lists any port whose name starts with our own client name. Matching the prefix "Cadenzo:" does this without keeping a record of the ports we have opened. It also covers ports created after the last enumeration. I still need to check how the back end gets its client name, and filter on that rather than a hard-coded string.

One edge case matters. Filtering our ports shifts device numbers, so callers that store indices should look a port up again by name. That is what test::DeviceNumber does, and the peer's source must still be found after filtering.

The second problem is that OpenInput currently seems to deliver events as soon as the port connects. The API has a separate StartInput, so the process callback should drop incoming events until StartInput marks the port running. I'd keep this check inside the JACK process callback, probably as an atomic flag on the port. Delaying the connection until start would be worse: the test waits for the source to be connected before start, so the connection has to exist at open time.

The tests should pin both behaviours. For ports: open In1 and SynthOut on peer ports, wait for Cadenzo:SynthOut to appear, enumerate again, then assert that no name in either list starts with "Cadenzo:" and that the peer's source is still listed. For start: open an input with a counting callback, wait for the connection, send 0x643C90 five times and sleep 200 ms. Expect zero calls. Then start, send one more, poll up to five seconds, and expect exactly one. That does not by itself prove the messages sent before start were dropped rather than queued, since the poll stops at the first call. Finish by closing the input cleanly.